The call record dialog keeps its note text between uses. A note typed for one customer can show up when the dialog opens for another customer's call, and a note that was already saved shows up again on the next call. Notes must never land on the wrong customer or be recorded twice. The handler and direction should still be remembered between uses.

TForm4 is created once and reused, and its controls keep their state between showings. showEvent resets the save flags and the request ID but leaves Memo1 alone. Button2Click calls done(ResultOk) after storing and also leaves Memo1 as it is. So the note survives in two cases where it should not: after it has been saved, and when Tag now carries a different customer's ID. Clearing Memo1 on every show would be simpler. But that would also throw away a note typed for the same customer when the dialog is reopened without saving, probably after a cancel, and that note is worth keeping. So I will remember, in a std::optional<int>, which customer the note was typed for. In showEvent I clear Memo1 only when that value differs from Tag, then record Tag. On the first showing the optional is empty, so it counts as a different customer, which is harmless. In Button2Click I clear Memo1 after a successful store.

The handler and direction combos stay untouched. I will update the class comment to say they keep their state, and that the note lasts only until it is saved or the dialog opens for another customer. A test should cover four things. Typing a note for customer A, cancelling and reopening for A keeps the note. Reopening for B shows an empty note. After a save the next opening starts empty. The handler and direction choices persist in every case.